When a USB transfer fails while a camera sends sequential (version 0) packets, the frame assembler appends the packets that follow onto the frame already in progress. The result can be a frame stitched from two different frames that still has a whole frame's bytes. The assembler should drop that frame and report it lost instead of delivering it.

In OnPacket today, version 0 packets are added to current_ in arrival order, and a start-of-frame flag begins a new frame. These packets carry no offset within their frame. If the camera loses the tail of one frame and a failed transfer takes the head of the next, the leftover bytes can add up to exactly one frame, and CompleteRawFrame delivers that mixture as if it were real. The assembler never learns that a transfer failed, so the consumer interface needs a new OnTransferLost call. Its contract is that the call arrives in order with the port's packets. Every IISOConsumer implementation, the test consumers included, must implement it.

In the assembler I track whether current_ is sequential by setting currentSequential_ on each packet. On a lost transfer for a sequential frame, I give up the current node if it has one; otherwise I raise a lost frame. Then I clear current_. Sequential frames all have id 0, so only one is in progress at a time and the port index doesn't matter. Numbered packets keep their places, so those frames are still completed or given up by the ordinary rules. I skip all of this when packet input is off. The test should check that frames 3 and 4 are both lost, exactly two in total, and that every delivered frame is one the camera actually sent, whole.